The `varnolt --version` output is a hard-coded "varnolt 1.2" inside the batch command handler. It drifts whenever the release number changes. The version the CLI reports should come from the project's single version definition, so it always matches the build.

RunVarnolt parses the command line and switches on the request. For TBatchRequest::kVersion it writes the literal "varnolt 1.2\n" to out and returns kExitSuccess. That string is a second copy of the version number. Nothing ties it to wherever the build or packaging defines the version, so a release bump can leave the CLI reporting a stale number.

I plan to include platform/Version.h and use the VARNOLT_VERSION macro from it, joined to the prefix by string-literal concatenation. That only compiles if the macro expands to a string literal, which still needs a check. I avoid a runtime function call so the output stays a compile-time constant and the switch case stays a one-liner. The "varnolt " prefix, the trailing newline and the exit code stay exactly as they are, so scripts that parse the output keep working. A test should run RunVarnolt with the version argument and check two things: the output equals "varnolt " + VARNOLT_VERSION + "\n", and the exit code is kExitSuccess. It should not compare against a hard-coded number.